Replays only know a two-player duel. Matches can now have up to four players in chosen slots, free-for-all or two teams (players 1 and 3 against 2 and 4), with or without friendly fire. A replay does not keep who played or how sides were set, so playback cannot rebuild the match. Old replays must still load unchanged.

Today TReplayHeader holds one TTankSetup per tank and nothing else about sides. Tank order is implicitly slot 0, 1, and the arena screen loops over a fixed two slots. Once a match can use any subset of four slots, in free-for-all or teams with optional friendly fire, the header has to carry the slot of each tank, the mode and friendly fire. I'm adding a slots vector kept ascending, a mode enum, and a friendlyFire bool. An empty slots vector means slots 0, 1, … in tank order. SlotOfTank hides that rule, so callers and operator== don't need to special-case the empty vector.

Format compatibility decides the rest. Rather than bumping the version, the encoder appends an optional tagged block only when the sides differ from the default (first slots, free-for-all, no friendly fire), so old-style matches encode byte-for-byte as before. The decoder resets the fields to defaults first, then reads the block only if bytes remain. It rejects an unknown mode, a friendly-fire byte above 1, and slots that are not strictly ascending or are at least kMaxTanks. Tests should round-trip a default header to its old bytes, round-trip a teams header, and reject bad slot orders.